The launcher sources have drifted from the project's formatting style. Include blocks are not in sorted order, and long calls are wrapped by hand in ways the formatter would not produce. I want frmSubmit and its neighbouring files to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In frmSubmit the project includes are out of order. launcher/submit/checksum.h comes before launcher/frmMain.h, and ui_frmSubmit.h sits between submit_page.h and launcher/webview/web_browser.h. The formatter sorts each include block alphabetically, so checksum.h moves after frmMain.h and ui_frmSubmit.h moves to the end. The call to kovrin::submit::CreateHTML in CreateHTML is hand-wrapped with a short continuation indent. The formatter instead breaks after the assignment and indents the arguments under the opening parenthesis. Its column limit looks wider than the old wrapping assumed, probably around 120, since other short functions and calls elsewhere get joined onto one line.

I am not editing anything by hand. I run the formatter over these files, so the related files (the result parser, frmMain, the message box and the main-window test) get the same re-wrapping, and frmMain and the main-window test also get the include sorting. Nothing semantic changes. Reordering includes could matter if a header depends on being included after another one, so the build should pass unchanged. A formatter check in CI would keep the files from drifting again. No behavioural test is needed.